The backtest command and the comparison command both accept the same race range and CSV options (--de, --a, --csv, --separateur). Each reads and checks them in its own copy of the code: the accepted values, the error wording, the empty-range message, the refusal of a CSV path that lands on a race file, and the message when the race file cannot be opened. These copies can drift apart, so the two commands could start to answer the same mistake differently. The options should behave and report errors identically in both commands, with one place to change them.

Right now the backtest command's Request holds its own first, last, csv and separator. ReadOption handles --de and --a with WholeIn between FirstRace and LastRace, --csv by refusing an empty value, and --separateur by accepting only "," or ".". ParseRequest then refuses a range where first is after last, with the "La plage de courses est vide" message. RunBacktestCommand checks the CSV path against the race file with CheckCsvPath before opening the file, and turns an open failure into the "Fichier … : …" message. The comparison command carries a near-identical copy of every one of these steps.

The problem is only the duplication. I want one RangeOptions struct in ToolArguments with those four fields, plus three helpers there. ReadRangeOption reads one option and returns false when the option is not one of its own. CheckRange gives the empty-range failure. OpenForPass runs the CSV path check and then opens the file. Both commands embed a RangeOptions member named range and call the helpers. I could instead have pushed the range options into the shared ReadOptions loop, but each command's ReadOption already owns the dispatch and the `bad` wording. A boolean "handled" with an out-parameter failure slots into the existing else-if chain as the last branch and needs nothing else changed.

ReadRangeOption has to build its own failure messages, so it calls BadValue with the same expected-value texts. I am assuming the local `bad` lambda produces the same message through BadValue. That still needs a check, so the wording stays identical. One small difference: for --separateur with an empty value, the old code returned before reading value[0]. Reading value[0] of an empty std::string there would give the terminating null, but the failure was returned first. The shared version stores ',' in that case. The failure still wins, so nothing user-visible changes. Likewise, --csv with an empty value now stores the empty string before failing, which is harmless because the parse stops there.

The order inside OpenForPass matters. The CSV path must be checked before the file is opened, as it is today, so a bad --csv is reported without touching the race file. The defaults for the range stay in the command: request.range.first falls back to FirstRace, and request.range.last falls back to the race count floored at zero. That is because the count is only known after opening. The separator now comes from request.range.separator for the CSV writer, for StrategyText and for SummaryLines.

The comparison command changes the same way. Its ParseRequest still goes on to the date check after CheckRange. While I'm there, its open-ended date bounds, the literal 0 and 99999999, move into a small DatesBetween helper next to Bounds. The GUI export code changing alongside is separate. The header needs a forward declaration of RaceFileReader, and the source needs the race file includes.

Tests should pin down, for both commands, the exact messages for a bad --de/--a value, an empty --csv and a separator other than "," or ".". They should also cover the empty-range message for --de 5 --a 3, and a --csv aimed at the race file being refused before any open. Options outside the range set should still reach their own branches: strategy options in backtest, --partants and the date options in compare. Finally, a chosen separator should still show up in both the CSV and the printed summary.